Front-ends can still reach into the machine's internals through the engine's public header, which exposes the machine's full layout and pulls in simulator details. Front-ends should only read the machine through a view and change it through engine calls, while still seeing why a run stopped.

Today `StopReason` sits in the simulator-side header beside `Ports` and `DecodedOperand`. The engine's public header includes that header, mainly to lay out `Machine` in full. I mean to make `Machine` an opaque forward declaration whose record is private to the engine, and to drop that include. But `run`, `step` and every front-end still return or compare a `StopReason`, so the enum has to live somewhere the public header already reaches. The right home is beside `RunStatus` in the shared header: the two belong together, and the comment on `Ended` already defers to the status. Keeping the simulator include would defeat the point, and a second copy of the enum would drift.

I move the enum unchanged, keeping the same enumerators, order, comments and `uint8_t` base. That keeps casts like `int(reason)` stable. Simulator files that used it still need a look to confirm they include the shared header, probably transitively. A test should run through the view and wiring calls, including that a shared stop flag yields `StopRequested`.